The main form's target list shows each input only by its display name. When two files share a name but live in different folders, their rows look identical and the user cannot tell them apart. Each row should also show the item's whole path beside the name.

Today TFolderListView::AddItem gives each row a caption from getDisplayName, an icon and the ShellItem in Data, and nothing else. The main form's targetList is set up in report style with a single "name" column, so two rows for the same name in different folders look identical. I plan to add the path as the row's first sub-item and give the list a second column, captioned "path", to show it. That fits the report view better than folding the path into the caption. The caption stays the plain name, and the existing tests that compare captions keep passing. If getPath comes back empty, I fall back to the path string the row was added with, so the column is never blank.

The class comment also needs to mention the sub-item. The form's column setup probably lives in another file and still needs to gain the "path" column. In the main view test, I pin down two columns, "name" then "path", with the other list properties unchanged. In the list view test, I check that an added file's row has exactly one sub-item equal to its full path.